When an entry's secret field holds a two-factor (TOTP) key, the detail pane only shows the mask, and revealing the field shows the raw key. Users want a masked secret that holds a two-factor key to show its current code in place of the asterisks. The key itself should still show only when the field is revealed. That way the code can be read at a glance, without exposing the key.

Right now Show fills each of the three slots with a label, a value and a secret flag, and then calls SetMasked for each one straight away. SetMasked writes either a string of asterisks as long as the value or the plain text, and marks the field. Nothing in it knows about two-factor keys. I'm adding a TotpDisplay member, totp_, to the pane. It gets cleared in Show right after the fill loop and in Clear, so a code from the last entry can't carry over. Only one field should drive the code display. So after the fill loop I walk the slots in order, offer each secret value to totp_.Take, and stop at the first one it accepts. Only after that do I call SetMasked on all three. Calling it first would run before totp_ knows which slot it covers.

In SetMasked, if totp_.Covers(i), masking starts the code display and unmasking stops it. That way the raw key appears only while the field is revealed. This also covers the hide timer and focus loss, because they mask again through the same call. Tests should check that only the first secret key slot is taken and that the display is cleared when the entry changes. They should also check that the code shows or stops as the field is masked and unmasked.